The window-lifetime tests are longer and more tightly coupled than they need to be. The print-preview check picks up every label in the preview window, when only the page box, the zoom box and the "/ N" page count matter. The minimised-window test walks a long input table, checks a return value of Qt's native filter, and repeats a message-box case alongside the two preview cases. Tighten these tests to the behaviour that matters: a blocked press, key or touch brings the minimised preview, alone or under its Page setup, back and in front, and a key release or a motion does not.

Today `DeliverX11Event` builds a 64-byte X event, writes the window id at byte 24 for an XInput 2 event (type 35) or at byte 12 for a core one, and copies `xiType` to byte 8 only when the type is 35. It returns whatever `filterNativeEvent` returns, and the minimised-window test asserts that this is false, meaning Qt still gets the event. That assertion is about Qt's plumbing rather than the program's behaviour. The outcome I care about is whether the minimised windows come back. So I make the helper return nothing, make `xiType` a required argument, and always copy its two bytes to offset 8. For core events every caller passes 0 there, so the bytes written are zero, and each call states exactly what it sends.

In the preview test, `shown` collects the page and zoom line edits plus every QLabel whose window is the preview. That pulls in labels that have nothing to do with the state I compare before and after the racer's fiddling. Only the "/ 3" page-count label belongs with the two boxes. Filtering on labels whose text starts with "/ " keeps exactly that one, and a comment can say what the list should hold. The accessibility edits on the two boxes stay the same. I just fold the four calls into two lines and add a note that each box is written through the accessibility interface and then left.

The minimised-window test currently uses a struct table of nine inputs, three cases (a message box, a preview, and a preview under its Page setup), and a label string per case. I drop the message-box case and keep the two preview cases the comment is about. The table shrinks to six entries: button, key, an XInput press, a touch begin, a key release and an XInput motion. The first four must bring the windows back and the last two must not. The dropped entries (core motion, the XInput 2 and 5 kinds) probably add little beyond these, but I should check whether the message-box path is pinned elsewhere before relying on that.

The "back" condition now asks that the first waiting window is no longer minimised and that the active window is the last one in the list. With preview and setup, the setup being active means it is shown, so checking the preview, which is the one underneath, is the part that matters. The failure text no longer has a case name, so I label each failure by how many windows are waiting, plus the type and XInput type. One window means the lone preview and two means preview plus setup, which stays unambiguous.

With the message box gone, this file probably no longer uses anything from `presses_under_boxes.h`, so I remove that include. I still need to confirm the build is clean without it. The two `PrintDocument` calls can take the page lambda inline.

The test should keep pinning down three things. The preview's page, zoom and "/ N" texts, along with orientation, zoom and current page, survive the racer's input. Each press-like X event under a minimised preview, or under a minimised preview and its setup, restores it and makes the topmost one active. A key release or a motion leaves the windows minimised.